The simulated trace block is a plain register file. A driver's power sequences stop the trace sources and then wait for the status and idle bits to come up, and in the simulator those bits never do. The scratchpad also stays empty, where the platform firmware would have left a configuration word. So the power paths cannot be exercised at all. The model should raise and clear the drain, idle and flush-done bits the way the hardware does, and it should hold the configured word in the scratchpad at power-on. Tests also need a way to make the block wedge, so that the driver's bounded waits can be checked.

Right now `Model::write` stores the value into the CSR register file through `write_registers` and does nothing more. Nothing ever changes global status 0xD4, the two MSC status registers, the idle block's busy bit or QLXH control unless a test pokes them with `set_register`. Any driver wait on "sources stopped" or "buffers drained" would time out. The power-on reset in Impl fills only the capability block at 0x4000 and leaves the scratchpad at 0xE0 empty, even though the platform's firmware would have put the configuration word there.

I'm going to make the reaction happen on the store itself, right after the bytes land, and only for the CSR window. Deriving status bits lazily on read would mean every read path has to know the rules. Doing it on the store keeps the register file the single source of truth, and `register_value` and `read` stay untouched. A nonzero write to trace-source control 0xD8 stops the sources. That sets bits 0–2 of 0xD4. In both MSC status registers it sets drained and zeroes the state-machine field. It also clears the idle busy bit and raises QLXH empty. Writing 0 reverses the status, MSC-drained and QLXH-empty bits. It does not put back the busy bit or the state field, because the model never sets those on its own. A QLXH control store with the flush bit set raises the empty/flush-done bit.

Edge cases. An 8-byte store starting at 0xD4 or 0xD8 covers more than one register. So I walk every 4-byte register the store touches, starting from the aligned-down offset, and check each against the ones I care about. That way an 8-byte write over 0xD8 still counts. When the MSC registers are updated, every bit outside drained and the state mask has to survive. The idle register is the same, where only bit 31 goes.

For the wedged block I add a `drain_stalled` flag, with a setter and getter that hold the mutex. While it is set, stopping the sources and flushing raise nothing and clear nothing. Restarting the sources still clears bits, which does no harm. The reset path clears the flag, so configure and the reset end the stall. That same reset writes the low and high halves of `config.configuration_word` into 0xE0 and 0xE4. The header needs the new constants, the config field and the doc comment.

Tests should pin down several things. The scratchpad must read back the configured 64-bit word, with 0xE8 at 0. Stopping must give 0x7 in global status, the MSC values with the state field cleared and other bits kept, the busy bit cleared with its low bits kept, and QLXH empty raised. Running again must clear those. A QLXH write without flush must store its value unchanged. The stalled block must leave every bit as it was, and configure must clear the stall. An 8-byte store at 0xD8 must count.